A string grid can only be used as a cell editor today. Forms that show a list of records in a grid have no way to let the user pick a whole row, open that row by double-clicking it or pressing Return, or click a column header (for example, to sort). The program also cannot see which row the user chose, and it cannot set the selection itself. The Qt window should support these list behaviours. The choice should be kept in the core grid so that program logic and the window always agree. Refilling thousands of rows should not trigger one notification per cell.

At present the binder connects only `itemChanged` to `user_edited`. It shows cells through a cell observer and a full pass in `refresh_kind`. The table's key handler deals with the copy, paste and clear shortcuts, and everything else goes to `QTableWidget`. The table is never told about selection behaviour, so it keeps the default cell-wise selection. Nothing passes the current row back to the core. The core now carries `row_select`, `selected_row`, `on_activate` and `on_header_click`, together with `activate` and `click_header`. Those two already check that the row or column is in range and that the grid is showing, usable and has a handler. The binder has to connect these to Qt.

For opening a row, I take `cellDoubleClicked` but only act when the cell is below the fixed rows and `can_edit` says the user cannot edit it. On editable cells a double click should still start an editor. I also act only when `on_activate` is set. Return and Enter go through a new `activate_current` method called from `keyPressEvent`. It returns false when no handler exists or the current row is fixed, and in that case the key falls through to `QTableWidget` as it does now. A header click is a `cellClicked` on a row index less than `fixed_rows()`. I use that rather than the `QHeaderView`, because the grid's fixed rows are ordinary table rows. Both handlers run through `run(...)` like the other user actions, so that handler code runs the same way as other events. I still need to confirm how `run` behaves around exceptions and re-entry.

The selection flows in two directions. The user's moves go through `currentCellChanged` into `user_selected_row`. The core deliberately does not notify on that call, because the window already shows the move. The program's choice comes back in `refresh_kind`. When `row_select()` is on, I clear the selection for -1, or set the current cell and scroll to it when the row differs. A `QSignalBlocker` keeps this from echoing back through `currentCellChanged`. I place the current cell on column `max(fixed_cols(), 0)`. The `max` needs `<algorithm>` included. Selection behaviour is switched only when it differs: SelectRows with SingleSelection, or SelectItems with ContiguousSelection. ContiguousSelection is probably what cell mode relies on for copying ranges. That still needs a check.

There are edge cases. `resize` and `set_rows` reset a selected row that falls past the new end to -1. `set_selected_row` turns fixed rows into -1, so `refresh_kind` never sets a header row as current. The blocker matters because `setCurrentCell(-1, -1)` would otherwise report row -1 back. A double click on a fixed row does nothing. A header click on a grid with no fixed rows is refused by the core.

Tests should cover the following. A double click on a read-only data cell fires `on_activate` with that row, and one on an editable cell does not. Return fires it only when a handler exists. A click on a fixed-row cell fires `on_header_click` with the column. Moving the current cell updates `selected_row` without a notification. A program-set row is shown as current and scrolled into view, and -1 clears the selection. Toggling `row_select` switches the table's selection behaviour.